The agent prompt we copy or hand to an agent says which database to read and which findings to look at. It never says where the command-line tool is. The agent then has to find the tool on PATH, and on many machines it isn't there. The prompt should name the tool the app would run. If Settings made the link, that is the link; otherwise it is the bundled tool. The path has to work when pasted into a shell.

Today AppModel::agentPrompt passes std::nullopt, the recent finding ids and promptDatabasePath_ to AgentPrompt::text. No tool location reaches the prompt. The collector already knows both places. CommandLineLink can give a runnablePath: the link when its state is installed, otherwise the target. A link that points at some other copy of the tool does not count. So I'll add AppModel::agentToolPath. It returns nullopt when there is no collector_, and otherwise returns that path quoted with ShellQuoting::forDoubleQuotes against the collector's home. Using the same helper that pathHint now uses keeps the "$HOME" naming and the escaping of quotes, dollars, backticks and backslashes in one place.

The findings section's analyze action also has to pass model.agentToolPath() to FindingsModel::agentPrompt, so both prompts agree. Tests should pin down three things. First, forDoubleQuotes output, once expanded by /bin/sh inside double quotes, gives back the original path, including odd characters and a lookalike home such as /Users/me2. Second, runnablePath follows the link state. Third, the prompt commands actually run with the linked tool.